Printed pages are decided while drawing: each section pulls the page bottom up when it doesn't fit, so breaks depend on draw order and clip. Page breaks should be planned once, after layout and before any page is drawn, so pagination is predictable.

Today, drawing while IsPrinting is set changes PrintPageBottom as a side effect. Lines that overflow move it up. TPage::Draw ends the page at a break that sits more than 5 below the clip top. Tables in the lower half push it to their TopY. The page a user gets therefore depends on which section happened to draw last. I am moving the decision into TDocumentPrint::Prepare. After layout, and after any shrink-to-fit or fit-height rounds, it builds a break map over the laid-out copy and plans pages from that. Drawing then only paints inside a clip. That lets TPage drop its Draw override and lets TCell skip sections below the clip.

The table test in this file checks that drawing a short table near the page bottom sets PrintPageBottom to t.TopY. That draw-time contract is going away, so the test goes too, along with the matching printing tests for lines and page breaks. Moving a table to the next page should instead be pinned by tests on the page planner.